Each window that runs an outlet-temperature search gathers the same panel readings by hand. These are the parsed values and the T21 and T11 slider positions. The output chart window copies nine fields one at a time. Every search should read the panel the same way, so that the copies cannot drift apart.

Right now frmQG::Input fills OutputChartInput field by field. It takes the model index from the combo box, then CentralHeating from panel_->CentralHeating, Dp1, Dp2, T11, T21 and T22 from panel_->Value, and the two slider positions from panel_->Position. frmDobor builds a SelectionInput from Values() plus the same two positions in two places. The panel is now getting a SearchValues() call that returns a panel::SearchInput: an OperatingPoint plus t21Position and t11Position. SelectionInput becomes an alias of that type. The chart input should be built from the same struct rather than from its own copies.

I'm adding a constructor to OutputChartInput that takes a model index and a SearchInput. It maps CentralHeating, AllowedDropHeating, AllowedDropHeated, HeatingInlet, HeatedInlet and HeatedOutlet onto centralHeating, Dp1, Dp2, T11, T21 and T22, and copies both positions. Declaring this constructor removes the implicit default one, so I keep it with `= default`. The member initialisers still apply, and any code that relied on default construction keeps compiling.

I'm not adding a free conversion function, because the constructor keeps the header self-contained. That does mean the header now includes panel/OperatingPoint.h. I'm deliberately not copying Q into the chart input. It has no Q field, and the chart sweeps output up to kTopOutput.

A test should build the input from a known SearchInput and check every field, especially that T21/T11 and their positions are not swapped.